Every command-line option that takes a value, currently the window to attach to and the rate, repeats its own copy of the logic that finds the value. That value can be joined ("--rate=13") or be the next argument, and each copy decides separately when it is missing. The parsing should follow one shared rule for this, so both options and any future ones behave the same. The options must keep working exactly as they do today.

In readCommandLine, the Attach and Rate cases each check `!joinedValue && i + 1 == argc` to report MissingValue. Each then builds a local string_view from either the joined value or `argv[++i]`, parses it with readWindowId or readRate, and refuses with NotAWindow or NotARate. The two blocks differ only in the parser, the result field and the refusal. A third option that takes a value would copy the block again, and the copies could drift apart, for example in whether they advance `i`. I'll add one lambda right after the unknown-joined-value check. It captures `i`, `argc`, `argv` and `joinedValue` by reference, so a free helper would be clumsy. It returns an optional string_view: the joined value if there is one, otherwise the next argument (advancing `i`), otherwise nullopt. Each case still picks its own refusal, so MissingValue keeps carrying the option text and the parse refusals keep carrying the bad value. The old locals were named `value`, which would now shadow the lambda, so I'll call them `window` and `percent`.

The behavior has to stay the same. `i + 1 < argc` is the complement of the old `i + 1 == argc` test, given that `i` is below `argc` inside the loop. Only the cases that call the lambda consume an argument, so flag options never take one. The next argument is taken whatever it looks like, even if it starts with a dash. I'll state that in a comment. Tests should pin down "--rate=13", "--rate 13", a trailing "--rate" or "--attach" giving MissingValue, and a bad value such as "--rate --help" giving NotARate that carries "--help".